Loading the download and upload lists at startup holds a whole in-memory INI copy of each list file, so a long list costs a lot of memory and time. The lists should be read straight from the file's bytes instead. A file that was only partly read, or that exists but cannot be read, must still be kept aside before it is replaced, as it is today.

Today DOWNW_ListViewLoad and UPW_ListViewLoad open the list through TIniAccess, which builds a TMemIniFile of the whole file, and then walk it with TDownloadListFile::Read and TUploadListFile::Read. For a long list that parsed copy is the cost. The list readers can now work from the raw bytes and report whether they took everything. So in TSettingsPersistence I want a read path that hands those bytes to a callback. It takes the path from UserFilePath, holds the read lock for the whole read, and releases it through a small scope guard so that an exception from the callback still unlocks.

Keeping a file aside has to behave as it does with TIniAccess. If the callback says it did not take the bytes whole, or if the file exists but fails to open or read cleanly, I call KeepAsideOnce on the path. A missing file reads as empty and is not kept aside. Tests should pin down three cases: a partial read keeps the file aside once, a clean read does not, and a missing file yields an empty list with no file kept aside.